When a search, match or enrolment is aborted, the module can still finish that operation and send its answer a little later. The window currently reads that late answer as the reply to whatever command runs next. A stray "=NO …" can end a match or an enrolment. An "=OK …" can become a value command's result. A late line can also land in the template list or in front of a template or image payload. Each command should accept only replies that really belong to it. Other commands' answers should be recorded as unexpected instead of completing, advancing or corrupting the current command.

Today `processData` sends the text replies of most commands through `processReplyLines`, which has one large switch of prefix tests per command. Many of these tests are loose. The value commands take any line starting with "=OK". `MatchId` takes any "=NO". `RegClear` and `RegDel` take any "=OK" or "=NO". The RegList branch completes as soon as `m_lstReplyLines` reaches `m_nRegCount`, whatever those lines say. `processEnrollLines` compares exact strings and ends the enrolment on any line starting with "=NO". None of this checks whether a line could belong to a different operation. So a search, match or enrolment that is aborted but answers anyway hands its answer to the next command. `readTemplate` and `readImage` look straight at `m_baReceived` for "=OK" or an image header, so a late text line in front of the payload throws them off as well.

The root problem is that the parser can tell "matches my form" from "doesn't", but it cannot tell "belongs to another command". I am moving the knowledge of answer forms into a per-command table behind `answerTo`. It classifies a line as None, Foreign, Progress or Final, and gives the completion text and, for enrolment, a step. A Foreign line is a known answer of some other command. Forms that name their command, like "=OK Search" or "=NO MatchId", are claimed by that command. General forms such as a bare "=OK" or "=NO" only match when no command names the line. I could keep the switch and add a blacklist per case, but that duplicates every form in two places. The table keeps one source of truth that the parser, the stray-line recording and the write hold-back can all ask.

`processReplyLines` then becomes small. On a Final line it marks `m_bOnWireAnswered`, records deletion answers for `RegClear` and `RegDel` as before, and completes with `answer.strText`. The exceptions are `SearchNoLed` and `MatchIdNoLed`, which are completed by their abort. Any other non-Progress line goes to `strayLine`, which records it when it is Foreign or when `recordsUnknownLines` says the command reports unknown lines. For the LED-less commands and `NoCommand`, the old early return becomes a break, so their lines are still classified. `Cancel` now falls to the default and goes through the table too. I am dropping the numeric range check on `m_nCommand` because the table covers it.

RegList moves into its own `processRegListLines`. Only Final lines are appended, and anything else is stray. Enrolment uses the step numbers: 1–3 prompt for a placement, 5 reads the quality and completes, 99 refuses and completes. Both 5 and 99 set `m_bOnWireAnswered`. A Foreign line there neither advances nor ends the enrolment. A missing step maps to 100 for the log, as before.

For binary replies I add `dropForeignLines`. It removes whole CRLF-terminated lines from the front of `m_baReceived` while they classify as Foreign, records each one, and resets `m_imageReception`. It stops at the first line that is not Foreign, or when the buffer begins with CRLF (`nEnd > 0`). `readImage` only calls it while the header is incomplete, because once the payload flows the bytes are not text. On the sending side, `noteAbort`, `lateAnswerWait` and the held-write queue keep a command with the same answer forms from going out until the aborted one's late answer has come or can no longer come. That is why the answered flag matters here.

Tests should pin down several cases. A late "=NO MatchId" arriving during `RegFind` is recorded and does not complete it. A late "=OK Search" before a template's "=OK" header is dropped, and the template still parses. RegList ignores a foreign line and still completes on the right count. An enrolment receiving a foreign "=NO" in the middle keeps waiting for its placement. The LED-less search does not complete on its own answer.